When the previous run ended abruptly and its unsaved working copy cannot be moved to the recovery folder, the program treats this as "nothing to rescue." It then loads the package over that copy, so the unsaved work is lost. The failure should be reported, the copy left where it is, and the database not loaded.

Today rescueUnsavedWork returns a plain QString. An empty string means both "nothing to rescue" and "the recovery folder could not be made" or "the rename failed." usePackage and prepare pass that empty path on, so openPackage goes ahead as if the last run had ended in order. I'll make the rescue return ResultOf<QString>. An empty value still means nothing to rescue, and a failure names the folder or gives the file's errorString. The same type then travels up through usePackage, Found::rescued (defaulting to an empty QString) and MainWindow::openPackage. openPackage shows a failure dialog and returns false instead of unpacking.

There is a second way the copy can be lost. Session::close currently removes the working files every time. If opening is refused, close would then delete the very copy we refused to overwrite. So the files should only be removed once m_loaded is set. Before that, the copy waits for the next start's rescue. Existing tests need .value() on the results. A new test should block the recovery folder with a plain file, expect a failure, and check that the working database still holds its content.